The automatic compression choice measures and ends the wrong processes. It counts every process named rsync below ours and kills all of them, so an unrelated rsync inflates the numbers and gets ended. With checksum enabled, rsync's extra reads distort the measurement. If rsync cannot be measured at all, because /proc gives no counts or it runs under another name, the whole pass copies plain and without a partial file. A stalled compressed window also gets a verdict. The measurement should touch only our own rsync, ignore checksum reads, and fall back to compression when it sees nothing.

Today `RsyncIoProbe` looks through /proc for processes named rsync that descend from this one, sums their kernel I/O counters, and `killAll` sends SIGKILL to every one it finds. The existing test shows this: it forks a python under the name rsync that reads 4 MiB and waits, then expects the probe to count those reads and kill it. Nothing ties the probe to the rsync the transfer actually started. Any other rsync below the process, such as one from another task, is counted just as well and gets killed.

The runner that starts rsync is the only code that knows which child is ours. So I want the replaceable `executeRsync`, through a default `executeRsyncDefault`, to record the pid of the child it is running. The probe should count only that pid, and ending the measurement should go through the runner, as `endRunningRsync`, so that it can only ever end that child. Filtering /proc more carefully would still be a guess. The runner's own pid is exact. An ended child's counts must still be kept. The runner should report the kill, which the test expects as exit code -1. After that, `runningRsync` is 0 and a second end returns false, and with nothing running the first call does too.

With `--checksum`, rsync reads every file a second time to compare checksums. Those reads show up in the counters and make the measured windows meaningless. I'll run the measured attempt without `--checksum`, and also without `--partial`, then run the pass again with the configured flags so the checksum setting still holds. That means two runs where there used to be one, and the second run must carry both `--checksum` and `--partial`.

The blind case needs a time limit. If the watch has seen no count at all after `kBlindLimit`, it should give up. That happens when /proc has no io file or the program is not named rsync. On giving up, the watch ends our child if the runner owns it. The pass then reruns with compression and a partial file. It logs "INFO Compression: chose on (rsync could not be measured)." and stores "on" under `kCompressChoiceKey`. A fault inside the watch task should take the same fall-back rather than leave a plain pass running. So `WindowWatch` gets an `endOnFallBack` flag, plus `gaveUp` and a reason. Relatedly, `judgeCompressed` must return no verdict for a window that moved no data, since a stall says nothing about compressibility.

The tests need a helper that builds a python program reading a chosen number of MiB. The probe test starts a "stranger" rsync that reads 64 MiB outside the runner. It then runs our own 4 MiB reader through `executeRsyncDefault` on a thread. It checks that `measured()` holds, that the count reaches 4 MiB but stays under 32 MiB, that ending works once and the runner returns -1, and that the stranger is still alive afterwards before it is reaped.

For the compression measurement, a fixture swaps `executeRsync`, records each run's arguments, and optionally runs a real program for the first run. With checksum configured, the first run must lack `--checksum` and `--partial`, and the second must have both and start with `kCompressedFlags`. With `/bin/sleep` as the unmeasurable first run, the pass must finish well within 20 seconds. It must start plain, rerun compressed with `--partial`, log the fall-back, and save the choice "on".